Posting an NF-e job's result can't tell the caller whether the cloud service accepted it. An HTTP refusal is only logged, so the NF-e cycle can't react to it. The SAT side already reports this. NF-e should report the same accepted-or-refused outcome.

Today `TCloudClient::PostNfeResult` returns nothing. On a successful reply it logs a line when the body is "[]". On an HTTP error it logs the body, cut at "nfe-url" or trimmed to `kMaxLoggedErrorBody`. Any other outcome is thrown as the error from `ToError`. The HTTP-error branch falls through silently, so a refused post looks the same to the caller as an accepted one. `PostSatResult` already returns bool, and the interface comment describes that contract. The simplest fix is to give NF-e the same contract rather than invent a separate status channel.

I'll make it return true after the success branch and false after logging the HTTP error. Transport failures still throw. That change ripples into the pure virtual in `TCloudOperations`, the real-collaborator forwarder (which must now return the value), every test double (returning true, with the one that records calls still recording it), and the header comment. The NF-e cycle can then probably act on a false result. A test should pin down true on success, false on an HTTP error with the log line unchanged, and an exception on a transport failure.